The XDB dumper has no command-line parameter for reporting progress while it works through a large database, so users get no feedback during long dumps. Add a `progress=` setting that behaves like `verbose=`. Reject unrecognised values with the usual fatal invalid-parameter message.

Today the dumper's command-line parsing recognises settings such as `verbose=`. The CommandLine test in the Dumping fixture loops over bad argument sets: an unknown key (`debug=on`), an unacceptable value for a known key (`verbose=maybe`), and two inputs. For each it expects status 1 and the " *** USER FATAL MESSAGE (DUMPXDB)" text with "INVALID COMMAND LINE PARAMETER: ". I want a `progress=` setting, and it should probably be handled the same way `verbose=` is: a key with a small fixed set of accepted values. Routing it through the same parsing path keeps the error reporting the same, so a bad value fails exactly like `verbose=maybe`.

The parser and the dump loop live elsewhere and need the real work. Progress output also needs a look so it does not get mixed into the dump output itself. In this test file, the negative case to pin down is that `progress=maybe` alongside a valid input still exits with status 1 and prints the invalid-parameter message. That guards against a lax parser silently treating any value as on. It belongs in the existing bad-argument loop rather than a separate test. Positive cases for accepted values should also be checked in the same test.